The cleanup of temporary files left by an interrupted save also deletes a user's own files that happen to be named like ".tool.py.tmp-backup". It should only ever remove files that are clearly ours, so a user's data in a tool folder is never lost.

Today the temporary file for a replacement is named ".<name>.tmp-XXXXXX", and remove_interrupted_replacements removes any regular file in the folder that matches that form for the listed names. ".tmp-" is a common suffix, so a user's own ".metadata.json.tmp-Ab12Cd" or similar gets deleted on the next read. I'll make the marker distinctive, ".lumivane-tmp-", and expose it as kTempMarker in the header so tests and callers agree on it. While in there I'll tighten the cleanup to skip links and files owned by another user, not just anything that merely passes as a regular file.

This Git test must follow the new naming. It plants leftovers and checks they never reach a backup, so its names have to be in the new form or they would no longer count as leftovers. The storage tests need the same rename. They should also pin that old-style ".tmp-" names survive, and that a link's target stays untouched.